The refusal table in the WAV header test is hard to read. Each row builds its file in a lambda, and most of these lambdas span several lines just to set one or two header fields, so the actual differences between cases get lost. I'd like every row to read as plain data, in a line or two: the header fields, what the reader must say, and any cut or overwrite of bytes. The accepted-header test should also drop what the round trips already check and keep only what they would miss: that a float header is read as float, and that a chunk before the data is passed over.

At present each `Refusal` holds a `std::function<std::string()>` that produces the file. Most rows go through `withFields`, which takes another lambda that changes a default `Fields`. The rest take `wavFile({})` and cut it with `substr`, overwrite bytes with `replace`, or call `put` on the format chunk size. That is two levels of lambdas to say "tag 6, 8 bits, block align 1". The accepted-header test spells out a stereo, 192 kHz, 32-bit extensible float header field by field, then checks encoding, channels, rate, data offset and data size.

Every file a row builds is one of three things: a `Fields` value passed to `wavFile`, that file cut to a prefix, or that file with a few bytes overwritten at an offset. So I can make the row plain data. It gets a `Fields` member, a count of bytes to keep (defaulting to `std::string::npos`), an offset, and a patch string (defaulting to empty). The test body then does one `substr(0, keep)` and one `replace(at, patch.size(), patch)`. With the defaults this is a no-op: a full `substr` and a zero-length replace at 0. Overwriting with `patch.size()` as the count keeps the length the same, which is exactly what the "RIFX", "AVI " and format-size rows need. For "format_chunk_too_small", the patch is `number(8, 4)` at offset 16, in place of `put(file, 16, 8, 4)`. I should confirm that `put` writes little-endian the same way `number` does, so the bytes match.

Designated initializers let each row name only the fields that differ, such as `{.tag = 7, .bits = 8, .blockAlign = 1}`. They have to follow the declaration order of `Fields`: tag, channels, rate, bits, blockAlign, subformat, samples, dataSizeChange, dataFirst. I'll check every row against that order. `subformat` gets an explicit `= {}`, probably so that omitting it in a designated initializer doesn't set off a missing-initializer warning. The members that already had defaults are fine. `patch` in `Refusal` gets the same treatment. With no lambdas left, `<functional>` can go.

One edge case matters: the rows that truncate never patch, so `at` stays at 0 with an empty patch, and `replace` never runs past the end of a short file. A row that both cut and patched beyond its cut would throw, so I'll keep the rows to one or the other.

For the accepted header, the shared test helpers now write WAV files in several sample layouts. The round trips probably cover channels and rate by decoding real sound through them. A float header misread as integer would slip through there, though: float samples read as integers keep their sign and most of their edges. So I'll keep the float check here and shrink the header to defaults plus tag 0xFFFE, `extensibleGuid(3)`, 32 bits and a block align of 4. That makes it mono at the default rate, with 1000 samples, so `dataBytes` becomes 4000.

The LIST chunk of odd size stays. It gives 8 bytes of header, 3 of body and 1 pad byte before the data chunk's own 8, so `dataOffset` must still equal `data + 12 + 8`. The test should pin down three things: encoding `Float`, that offset, and 4000 data bytes. Each refusal row should still produce its own message unchanged, since the files they build are byte-for-byte what the lambdas built.